Parsing of HTTP response headers can only run from inside libcurl's header callback, so exercising it needs a live transfer. That makes it hard to unit-test or fuzz the status-line and header handling directly. I want to feed header lines straight into an HttpResponse, with or without the line end, and get exactly the fields a real transfer would fill in. I also want to know whether a line began a new response. The transfer's behaviour must not change: a status line still resets the previous response and updates body reporting.

Today HeaderCallback does everything inline. It trims the raw bytes into a Latin-1 QString. A line starting with "HTTP/" (case-insensitive) replaces transfer->Response with a fresh HttpResponse and fills StatusLine, Version and Code. It then calls Watch.SetReporting(transfer->WantsBody()) and returns early. Any other line is skipped if it is empty or has no colon. Otherwise it is appended to RawHeaders and matched by lower-cased name against content-type, location, server, accept-ranges, content-range, retry-after and content-length. A content-length that does not parse, or is negative, becomes -1. None of this can be reached without a Transfer, and a Transfer belongs to a curl handle, so a fuzzer or test cannot drive it.

The cleanest cut is to make this logic a member of HttpResponse that takes one line and reports whether it was a status line. I'd rather not pass a Transfer in or expose the callback: the only thing the callback needs back is that one bit, so it can still call SetReporting. Everything else the parsing touches is the response itself. Resetting becomes *this = HttpResponse() instead of assigning through a reference. The member goes after the anonymous namespace closes, but it still uses HeaderValue and RetryAfterSeconds from inside it, which is fine in the same translation unit. The callback shrinks to touching the watch, forwarding the line, calling SetReporting on a true return and returning size. It returned size on every path before, so curl sees no difference.

Edge cases stay as before because the body moves over unchanged. The member trims its own input, so trailing CR/LF from curl and already-stripped lines parse the same way. The blank line that ends a header block returns false and adds nothing. A "100 Continue" status followed by a "200" status must leave only the second response's headers. Lines without a colon never reach RawHeaders. Name matching is case-insensitive through toLower, and the name is trimmed before comparing. The declaration in the header gets a comment saying the line end may be included or not, and that true means a new response started.

A test should pin down several things. Only status lines return true. A second status line wipes RawHeaders and the typed fields. Version and Code are taken from the first two space-separated fields. Content-length maps "abc" and "-5" to -1 and keeps a valid number. Retry-After goes through RetryAfterSeconds. Lines with and without "\r\n" give identical results. A fuzz target over arbitrary line sequences is probably worth adding next to the HTML one, checking only that parsing never crashes.